LAS_Trajectory writes its trajectory file only after all the work is done. Nothing stops the output from naming one of its inputs: the list file, a listed LAS file, the SBET file, or a file holding the CRS definition. The run then overwrites that input. If the output place cannot be written, this is also found only at the end, after a long run. The output should be checked before any work, the way LAS_Quilvor now checks its outputs, and refused with a clear message.

Today `check_listed_files` reads the list, sets `_fileCount`, fills the pair info and checks the GPS time of the LAS files, and nothing else. `o.output` is first touched when `write_samples` runs at the very end, both on the SBET path in `convert_navigation` and probably on the beam path too. So a trajectory path equal to a tile, to the list, or to the SBET is found out only by overwriting it. A folder that cannot be written is likewise found only after the trajectory has been computed.

LAS_Quilvor is gaining the same guard, refusing an output that is an input or another output by name or by file, before the work starts. I'd rather reuse the shared quilvor helpers than write a second comparison here. I build the input set from the listed names, the list file itself, and the SBET when one is given. The CRS option is harder, because it may be an inline definition rather than a path. I add it only when `stat` finds a file by that name, so a definition string is never treated as a path. The single output is labelled "trajectory". After that, the place is checked with the usual "Failed to open file %s for writing" message.

`write_samples` gets a description of where the samples come from ("SBET file …"). Its declaration and its other callers need to follow that new parameter. A test should run the tool with the output set to the list, to a tile, to the SBET, to the same file through a "./" prefix or a symlink, and to an unwritable place. Each run should be refused before any work, with nothing written.